The download window is laid out for a small default font and copes badly with anything larger. When the user's font is taller, the grid keeps its designed column widths, so cell text such as a thread's "Receiving" status gets cut off. The window also keeps its designed size even when its contents need more. The three status-bar panels keep a fixed minimum width and truncate long messages rather than letting the window grow. The window should stay readable in large fonts: columns, panels and the window itself should grow as the font and text require, and never shrink below the designed sizes.

Today the constructor of TDownloadWindow sets each grid column to the designed width from TDownloadFrm::kColumnWidths. It widens a column only when the header font's advance for that heading, plus 12, is larger. Nothing else in the sizing looks at the cell font. The designed widths assume a 16-pixel line, so a taller font leaves the cells too narrow while the rows still grow. The status column is the worst case, because for most of a download it holds "Receiving", which is wider than its heading. The final resize uses the designed width of column 0 rather than the computed one and fixes the height at 333. The status panels get their minimum widths from a local array, 213/214/214, and ControlsChanged only swaps their text.

For the columns, I'll scale the designed widths by the cell font's height over 16, but never below 1.0, so small fonts keep the designed layout exactly. Each width is then the larger of that scaled width and header->sectionSizeHint(c). The section size hint is the header's own idea of what the heading needs, so it replaces my guessed +12 padding. For the status column I add a further floor: the advance of "Receiving" plus the cell margins. I work the margins out from the style's PM_FocusFrameHMargin plus one on each side, which is the inset the style draws text with, plus a few pixels for fractional advances. I could have measured every possible status string, but "Receiving" is the one shown most of the time. Listing the strings here would couple the window to the runner's wording.

The window size then needs to use FColumnWidths[0] in the sum instead of the designed constant, so a widened first column is counted. I'll pass the result through FittedSize from the shared fontfit helper, as the other dialogs now use FixFittedSize. That way the height grows as well when the font needs it. Column 0 still takes whatever the others leave, and the horizontal scroll bar stays off, so nothing hides to the right.

For the panels, the designed widths move to a file-level kPanelWidths array so ControlsChanged can reuse them. When a panel's text actually changes, I set its minimum width to the larger of the designed width and the text's advance plus two average character widths. The window then widens instead of clipping the message. I keep the early skip when the text is unchanged, so a steady stream of identical updates doesn't recompute metrics or trigger relayouts.

Edge cases need some thought. The scale is floored at 1.0, so a small font never shrinks the columns. An empty panel text still yields the designed width because of the max. The panel minimum never shrinks back below what the current text needs, but it does drop back toward the designed width when a shorter text arrives. That is acceptable, since the window itself will not shrink on its own. The Panels are still created with the designed minimum before the first ControlsChanged, so the initial layout is unchanged.

Tests should cover several cases. With a font whose height is at most 16, the column widths should equal the designed widths, unless a heading's size hint is wider. With a larger font, every column should be at least the scaled designed width. The status column should fit "Receiving" without eliding. A long panel text should raise that panel's minimum width above its designed value. The window's initial width should cover the computed first column plus the others and 20.